When a new user enters debug mode, the debug windows that open (disassembly, registers, stack, memory dump, messages, stdio, watches, trace) have no sensible first placement. They can pile on top of one another and cover the editor's execution line. Windows that have no stored placement should open in a tidy default layout. The layout should be non-overlapping and leave the editors' upper-left part clear. Placements the user has stored should still win when they fit the screen.

Today a dockable window's position comes only from LoadDockState in the constructor. A window that has never been placed has nothing to load, and nothing decides where it goes. I want a fixed table of slots in thousandths of the workspace's visible area. The editors keep the left part of an upper band. The disassembly sits beside them, registers, stack and dump share a right column, and messages, stdio, watches and trace share the lower band. I scale each slot with exclusive right and bottom edges so neighbours share no pixel. I prefer a proportional table over tiling or cascading because it holds on small areas and on a shifted on-screen area. An unknown section falls back to the lower band's last slot. A flag, m_placed, records whether a placement was stored or the default layout already placed the window this session. I set it from DockStateStored before loading.

A stored placement can also be stale, for example zero-sized, larger than the area, or dragged off-screen. placement_usable rejects those. It also rejects placements above the area's top, where the title bar could not be grabbed. It asks for at least min(width, 64) by min(height, 24) pixels visible. Tests should check, for several areas, that every slot lies inside the area, nothing overlaps, and the editors stay uncovered. They should also check that a moved window keeps its stored placement.